Closing the main window while the thumbnail window is open should also close the thumbnail window, without asking it anything. If it is still building thumbnails, it should stop once its current cell is done. Today there is only a placeholder comment where this belongs.

In FormClose, Closing is set first. A comment then says the thumbnail window gets closed here, but there was no window to close until now. The button handler now creates a TCvThumbForm, keeps the pointer in ThumbForm while ThumbsOpen is true, and clears both through the host's thumbsClosed callback. So the main form's close has a real object to act on. I add an include of the thumbnail form header and call ThumbForm->Close() when ThumbsOpen is true and the pointer is non-null. I check both because the callback may already have cleared the pointer.

The ordering matters. Closing is set before the call, and the thumb form reads it through host.closing, so it should skip its own question. During a build, Close probably only takes effect once the current cell is finished. I still need to check that TCvThumbForm behaves that way. A test should close the main window both with the thumbnails idle and mid-build, and confirm no prompt appears and the thumbnail window goes away.